Today the program opens only a placeholder window with the caption "Pictor", and no document can be edited. It should open the real main window with its HTML preview, and open an HTML page named on the command line. Standard dialog buttons should read in Japanese where Qt's translations are installed.

At present main creates the QApplication, sets the application name and shows a QLabel placeholder at 800 by 600. The main window class now exists, and its constructor takes the program's arguments without the program itself. Its first argument, if it names an HTML page, is opened. So I pass QApplication::arguments() after dropping the first entry, which is the executable. The preview is a Qt WebEngine view, and it shares its GL contexts with the widgets. That means AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication object is built. Setting it later is too late.

The message boxes ask things like whether to save, in Japanese, but the Yes/No/Cancel captions come from Qt. I load the qtbase translation for the Japanese locale from QLibraryInfo's translations path. I install it only if the load succeeds, so a machine without those files keeps the English captions and nothing fails. I fix the locale to Japanese rather than using the system locale, because the program's own messages are Japanese regardless of system.

The translator has to live in main so that it outlives app.exec(). A test should check two things. With no arguments, the window opens empty. With a page path as an argument, that page loads.